The plotting calls that save and restore symbol size and type use bare integers (3 to read the stored setting, 1 to set a passed value) to pick the mode. These are opaque and easy to mix up. The mode should be named explicitly, so that each call reads as what it does.

In dmapsh2 I read the current symbol size and type into size_kept and type_kept by calling ssymbolsize and ssymboltype with mode 3. Then I set p.sizmaxa and p.iepi with mode 1, draw with ussymbol when p.iepi is nonzero, and at the end write the kept values back with mode 1. Nothing says that 3 means "fetch what is stored" and 1 means "use what I pass", so a reader has to look up the setter to follow the save/restore pattern. A wrong digit would compile and quietly break the restore.

I'll swap the integers for named values, setup::stored and setup::passed. Comments or local constants would only fix this one file. A scoped name shared across the code fixes every caller and lets the compiler check it. The setters' signatures probably change elsewhere, and other callers need the same update. Behaviour must not change, so a test should check that the symbol settings after dmapsh2 match the ones before it.